Serving an input file from memory costs too much on each call, and it runs once per file per fuzz input. Every call builds a new string key from the path, and the byte buffer is allocated in a separate step. The serving branch also only makes sense where the POSIX read interposer exists. I want this path cheaper, and on other platforms it should always write the file to disk.

Today `FileFaults::serve` writes through `WriteOnDisk` when `g_readsInterposed` is off. Otherwise it takes `mutex_` and calls `served_.try_emplace(path.string())`, which builds a `std::string` from the path even when the entry already exists. On a fresh entry it fills `normal`, removes the disk file, and allocates `bytes` lazily. The fuzz target calls this for each file on every input, so that conversion and the branching are repeated waste. `path.string()` is also a conversion rather than the path's own text, and on Windows `native()` is wide. Since the interposer that answers reads is POSIX-only, I put the whole in-memory branch under `#ifndef _WIN32` and let every other case fall through to `WriteOnDisk`.

In the branch, I look the entry up with `std::string_view(path.native())`. Only on a miss do I emplace `Served{Normalise(path), std::make_shared<std::string>()}` and remove the disk copy. That keeps the first-serve removal while allocating the buffer once, up front. The heterogeneous `find` probably needs `served_` to use a transparent comparator or hash, so that still needs a look. The aggregate initialisation also depends on `Served` declaring `normal`, then `bytes`, then `exists`.

Behaviour must not change. A second serve of the same path updates `exists` and the bytes in place and does not touch the disk again. A null `bytes` marks the file absent. `serving_` is still set.

A test should pin this down: serving a path twice leaves one entry, and `served()` returns the latest bytes, or none after a null serve. It should also check that with the interposer off, the file lands on disk.